Three Qt test files each define their own copy of the helper that copies exif-samples photos into a temp dir and joins their paths for the "Load Pictures" dialog. The copies differ only in the temp-dir prefix. Make them one shared helper so the tests stay in sync.

In this test file, an anonymous-namespace `CopyPhotos` makes a temp dir through `testsupport::MakeTempDir("formphotos")`. It copies each named file from `TestDataDir()` + "/jpeg/exif-samples/" into that dir and returns the paths joined by newlines as a QString. The app-views test has the same function with the prefix "appviews". The tags workflow test has it with "tagsgrid" and `fs::copy_file` in place of `std::filesystem::copy_file`. Three copies of one function can drift apart, so I'm moving it into a shared support header, support/QtDialogPhotos.h, and including that header in all three files. Putting it in TestSupport would pull QString into a header that is probably Qt-free, so a small Qt-specific header fits better.

The per-file prefixes go away or become a parameter. I need to check whether anything depends on the directory name. Probably nothing does, since `MakeTempDir` presumably makes the name unique. After removing the local definitions, the call sites must still resolve to the shared function, with no clash with the anonymous namespace. Includes such as <filesystem> may now be unused here. The existing tests cover the behaviour: loading the returned paths must still put the expected photos into the collection.